In C#, a value assigned inside a `try` block is currently read as certain after the block, but the block may end early at any of its statements. For example, `msg` assigned in `try` and then shown is reported as "b". That answer should be refused as unknown. The duplicated "is this token any of these words" checks should also be shared in one place.

Today `CSharpReader::statement` treats `try` like `else` or `finally`: it just steps past the keyword. Any assignment in its body therefore counts as certain afterwards. I'll give `try` its own branch that pushes a frame the way a branch body does (`Frame::ElseBody` with `BlockKind::Try`), so assignments inside it become uncertain after the block. The test should cover `string msg = "a"; try { msg = "b"; } catch { } MessageBox.Show(msg);` and expect a refusal that names `msg` as unknown, at the position the test states.

While in this code I'm removing a duplication. The private `CSharpReader::anyWord` and a free `anyWord` helper in another file both loop over a word list calling `isExactWord`. The check belongs on the token list itself, next to `isExactWord`. So I'm adding a method there that takes a `std::span<const QStringView>`, which needs `<span>` in this header. An empty list returns false, as the old loops did. `header` will call the new method directly, and the free helper will just forward to it. Other users of the old helpers still need a look.